The project tool handlers (list, get, create and update project) block the calling thread until the upstream API answers, because each use case call returns its result synchronously. The rest of the stack, including the interactor and the repositories, is becoming asynchronous, and these handlers must follow so that a slow request no longer holds a worker. Each handler should suspend while it waits for the use case and hand back the same outputs and the same wrapped error messages ("list_projects failed" and the others) as it does today. The build must stay warning-free on g++ 12.

Today each ProjectHandler method returns an Expected directly. It calls useCase_->List, Get, Create or Update and, except in GetProject, passes a braced initializer list for the parameters. If the result holds an error, it wraps that error with a message naming the tool. Otherwise it maps the entity through toProjectOutput, or builds the list output by reserving space and pushing one entry per project. The use case interface is moving to Task-returning coroutines that co_await the repository, so these synchronous calls will no longer type-check. The handlers have to become coroutines as well.

I will give each handler a Task return type, turn every return into a co_return, and co_await the use case call. The error wrapping and the mapping code do not change, so callers see the same outputs and the same messages. The header declarations change to Task and pull in the task header. Registration through mcp::AddTool probably accepts Task-returning handlers already, since the assignment handler in another file is being changed the same way. I still need to confirm that.

The main lifetime concern is the parameters. A braced initializer passed to a const-reference parameter creates a temporary. When the callee is a coroutine that suspends, the temporary lives only until the end of the full expression, and co_await is part of that expression. It should probably survive. Still, leaning on that is fragile and hard to read. A named local of the explicit type, such as repository::ListProjectsParams or CreateProjectParams, lives in this frame for the whole await, so the lifetime question never comes up. That is why I name the params instead of keeping the inline braces. GetProject already builds a named params object, so only its calls change. The ctx and in references belong to the caller, and the caller has to keep them alive until the Task completes. That is the same contract as the interactor's.

Moving the large parameter structs into the coroutine frame makes the frames of CreateProject and UpdateProject big. They go beyond the 1 KiB that Boost.Asio recycles, so allocation falls through to the aligned path. On g++ 12 the frame's operator new inlines down to aligned_alloc while operator delete, which frees the block with free, does not inline. The compiler then reports -Wmismatched-new-delete. The pairing is correct at runtime, so this is a false positive. I will suppress it with a push/ignore/pop that surrounds only those two definitions, guarded for GCC but not clang, and I will add a comment explaining why. Splitting the structs or boxing the params on the heap would make the code uglier just to please the warning.

I considered keeping synchronous handlers and blocking on the Task inside them. That would defeat the reason for the change and could deadlock on a single-threaded executor. The interactor has already gone the coroutine route, so the handlers should match it.

Tests should drive each handler through a stub use case that returns a ready Task. They should check that ListProjects carries each field from the entity into the output list and that GetProject adds "field_masters" to With only when WithFieldMasters is set. They should also check that an error from the use case comes back wrapped with "list_projects failed", "get_project failed", "create_project failed" or "update_project failed". A stub that suspends before it completes would check that the params stay valid across the await. A g++ 12 build with warnings treated as errors should pass.